The fake FTDI converter that the link tests use cannot make writes fail while the adapter still answers, and it does not count halt clears. So there is no way to test that a link whose writes keep failing reports itself closed rather than staying up with nothing reaching the adapter.

Right now the fake converter can simulate a busy tty, a failed open and an unplug. After an unplug every call fails with NoDevice, but a write on a present converter always succeeds. The device interface is also getting a ClearHalt call for stalled endpoints, so the fake handle has to implement it. I'll give the fake a stored write-failure status. While it is anything but Ok, each write returns it under the mutex and keeps none of the bytes. The check comes after the Gone test, so an unplugged converter still reports NoDevice. Setting Ok makes writes work again. ClearHalt on the fake counts each call, or returns NoDevice when the converter is gone. A HaltClears accessor lets a test read the count.

I use a settable status instead of a boolean so a test can pick Error, as opposed to Stall, which the link should handle by clearing the halt. Both members live under the existing mutex, like the other settings. The header comment should mention that writes can now be made to fail. A test should pin down three things. Writes that keep failing with Error close the link exactly once after the fault period. A successful write in between restarts that count. No halt clear is asked for when the error is not a Stall.